When a converted file is written over one of the user's existing files, the result should look as if the old file had simply been written into. The file's permission bits should stay as they were. A link at the output name should still be a link and lead to the new file. A file the converting user could not write, whether their own read-only file or another user's, should be left untouched and reported as a permission error. Today the replacement does not reliably honour any of this, so converting can loosen a private file, break a user's link, or overwrite a file the user had no right to change.

Today this test file covers `TempFile::Create`, which makes a temporary beside a final path and renames it over that path on `Commit`. That is the right base for atomic writes, but it knows nothing about what was at the name before. The new file gets whatever mode it is given, a rename over a symlink swaps the link for a regular file, and nothing checks whether the writer may write the old file. When the file being replaced belongs to the user, all three are visible regressions compared with writing into it. So I want a separate entry point, `TempFile::CreateReplacing(finalPath)`, that keeps the old file's mode and link and honours its write permission.

I ask the questions through the name as given. `stat` tells whether something is there, and anything other than ENOENT is a failure. `faccessat` with `AT_EACCESS` and `W_OK` is then the rights check. Doing both through the name keeps the kernel's own rules for following links, including its refusal of a link another user planted in a shared sticky folder. Only after that do I resolve where the write would really land. I considered `std::filesystem::canonical` or `realpath`, but they also resolve the folders on the way, and they fail on a dangling link whose target should simply be created. So a small `FollowLinks` follows only the last component, each relative target taken against the folder holding the link. It gives up with ELOOP after 40 hops. The temporary is then made beside the real file, so the rename replaces the file and leaves the link alone.

On the new file I copy only `st_mode & 0777`, because a write into the old file would have cleared its set-id bits. If `fchmod` fails I discard the file and keep errno. Ownership is copied best effort: the full uid and gid first, then only the gid. Failing both is acceptable, since the file then belongs to this user like any other file they make. This is also a natural point to call `RemoveAbandoned` on the folder, so a killed conversion's leftover temporary is cleared by the next writer. That keeps the existing rule: never this process's temporary, and never one still held by a lock.

The edge cases I want tests for are these. A 0600 file, a 0664 file, and no file at all, which should get 0644 under a umask of 022 that the test sets and then restores. A link beside its file, a link into another folder, and a dangling link, which should create the file it names. In every one the link stays a link with the same target, and the folders hold nothing extra afterwards.

Refusal needs a writer other than root, because root can write anything. So I run the attempt in a child process that switches to `kUserA` when the test runs as root, and runs as the test's own user otherwise. Cases: a 0444 file of the writer's own, and a link to it, both refused with EACCES. When root, also another user's 0444 file, refused, and another user's 0666 file in a folder open to everyone, which is replaced. After a refusal the contents, mode and listing must all be unchanged.

The dialog's placement test probably needs the same fork-and-setuid helper. So I move `InProcess` out of this file into the shared test utilities as `orvane::test::InProcess`, drop the local copy, and use it here through a using-declaration. A third test puts a dead and a held temporary in the folder, checks that creating the replacement removes only the dead one, and checks that after `Commit` the folder holds just the held file and `result.jpg`.